In C++Script and JScript, a `break` inside a `switch` branch escapes the enclosing loop instead of just leaving the switch. Scripts written in these C-like languages therefore behave differently from what users expect. PascalScript, where a break in a case leaves the surrounding loop, must keep its current behaviour.

Today TqsCaseStmt::Execute evaluates FCondition, walks the selectors, runs the first one whose Check matches and returns, otherwise it runs FElseStmt. A `break` inside a branch sets FProgram->FBreakCalled. Nothing clears that flag, so it propagates to whatever loop encloses the switch. For C-like languages this is wrong. For Pascal it is right. So the case statement needs a per-instance setting, filled in by the IL parser in DoCase from the language name, C++Script or JScript. I would rather not make the loop statements aware of switches.

I replace the early return with a matched flag so that everything funnels to a single exit point. There, if the statement consumes break, I clear FBreakCalled. The edge case is a break that was already pending before the switch ran. I snapshot the flag first and only clear it when it was not set on entry, so an outer break is not swallowed. Tests should pin down three cases: a break in a switch inside a for loop in both C-like languages (the loop continues), a switch at top level, and Pascal still exiting the loop.